The numeric fields on the input pages decide whether the user changed a value by comparing the displayed text with the stored number, formatted for display. When the user types or picks from a list a value that looks the same as the stored one but means something else, for example a rounded figure, the page quietly keeps the stored number. Worse, checks and "save as default" sometimes read the raw text while storing reads the stored-aware value, so the page can judge one number and keep another. A value the user actually entered should always win, and an untouched field should keep its stored precision.

Right now `CFormatEdit::GetDouble(stored)` reads the window text and hands it to `FieldNumber` together with `m_format.ShowNumber(stored)`. If the text matches the formatted stored value, the stored number comes back; otherwise the text is parsed. That guesses at intent from appearance. Any deliberate entry that happens to format like the stored value is lost. That includes picking a stress from a combo list whose entry rounds to the same text. Meanwhile `Validate` and `OnSaveDefaults` on several pages call the plain `GetDouble()`, so range checks and saved defaults can disagree with what `StoreData` keeps.

I want the control to track whether the user touched it, not infer it from text. The edit control's own modified flag covers typing. But my `OnKillFocus` reformats the text through `SetWindowText`, and that clears the flag. So I capture the state into `m_edited` just before rewriting. Writes the control makes for itself go through a small wrapper that sets a guard, so my handler for WM_SETTEXT can tell them apart. Any other WM_SETTEXT means someone wrote on the user's behalf: the key filter moving the minus sign to the front, the paste filter, or the page filling in a chosen value. Those mark the field edited. `SetDouble`, `SetInt` and `SetString` load a fresh stored value, so they clear the mark. `GetDouble(stored)` then becomes a plain choice between the parsed text and `stored`. I'd rather not keep patching the text comparison, since no comparison can recover intent.

Several pages need to follow. Each page's `Validate` and save-defaults path should read through the stored-aware `GetDouble(stored)`, so judging, storing and saving agree. The levelling-concrete page also needs a range check before saving the default. The design-conditions page needs one gathering function. The three stress combos need separate selection handlers so each marks its own edit. Combo selection should mark the field edited explicitly rather than relying on the combo's text write to reach my handler, and the header needs a way to do that marking. The σsc combo read in `CurrentValues` can then drop its own `FieldNumber` call.

Edge cases to test:
- Load a stored value with more precision than the format shows, leave the field alone, and expect the stored number back.
- Type the identical displayed text and expect the parsed number.
- Focus out after typing; the reformat must not lose the edited mark.
- A paste, and a minus inserted by the filter, both count as edits.
- Calling a `Set*` method afterwards resets to unedited.
- Choosing a list item that formats like the stored value yields the list value.